In the input box, deleting or typing bytes can join invalid bytes on either side into one valid UTF-8 character. When that happens, the caret can end up inside the new character. It should move to the character's start, so that caret offsets always sit on character boundaries.

Right now every edit path in InputBoxNode calls syncedMeasure() once it changes `text`. These are eraseSelection, insertAtCursor, and both branches of handleDeletion. None of them checks where the caret landed. Take "\xC3" "a\xA9" with the caret after the "a". Backspace removes the "a" and leaves "\xC3\xA9", which is a well-formed "é". The caret is then at offset 1, in the middle of that character. Typing "\xC3" in front of a lone "\xA9" does the same thing from the insert side. clampOffsets() already exists and probably snaps offsets onto characters, but these edit paths never call it.

I don't want to patch each call site separately. Instead I'll add one textChanged() helper that calls syncedMeasure() and then clampOffsets(), and call it after every edit. It should run after collapseSelection(), so the cursor and selection are final before they get clamped. The test in InvalidUtf8KeepsTheCaretOnCharacters needs to cover both joins. Backspacing the "a" should give cursor 0, and typing "\xC3" before "\xA9" should also leave the caret at 0, the start of the completed character.